The byte-kind classification behind isExactAbscissaAtOnce() sits in an anonymous namespace, and its SSE2 path and its byte-at-a-time path are compiled alternatives. On SSE2 builds the portable path is never built or tested. I want both paths checked against each other in the common-form tests, the way ofBytes() already is.

Today kindsOf() is private to the abscissa file. Under __SSE2__ it builds digit, point, letter, sign and zero masks from two 16-byte loads. Otherwise it loops over the bytes with isDigit, isSign and isLetterIgnoringCase. Only one branch exists in any build, so a divergence, for example in how zeros are masked by digits or in bits past the token's length, would go unnoticed on the other platform. I am moving ByteKinds into common_form. The loop becomes kindsByBytes(), compiled everywhere with plain character comparisons so it needs no helpers from the other file. The SSE2 body becomes kindsOfBlocks(), and kindsOf() dispatches between them. significantDigits() and isExactAbscissaAtOnce() then take common_form::ByteKinds.

In expectCommonFormAgrees I compare all five masks of kindsOf() and kindsByBytes() for non-empty tokens up to kLongCommonLength, next to the existing ofBytes check. ByteKinds has no equality operator, so I compare field by field. I still need to confirm that the test buffers permit the 32-byte read kindsOf() assumes.